The import summary and the merge-overlaps status always use plural nouns. In English a batch of one image reads "1 images" or "1 pages", which looks sloppy. Counts should take the right noun form for their number in each language: "1 image", "0 images", "2 images".

This file is probably a test file. It has a `summary` helper that rebuilds the expected English import status with snprintf from the fixed format "Imported %zu, skipped %zu - %zu images, %zu pages". If `first_skipped` is non-empty, it appends " · Skipped " and the name. The shared text table is moving the counts out of these formats. The summary format becomes "Imported %zu, skipped %zu - %s, %s", and the image and page phrases come from a per-locale count helper. So this expected string has to be built the same way, or every summary assertion will disagree on singulars.

I'm building the string with std::string concatenation instead of keeping snprintf into a 256-byte buffer. I'm adding a small `counted` helper that drops the "s" only when the count is exactly 1, so zero stays plural. I'm deliberately not calling the product's count function here, so the test states the English rule independently. Tests with one image or one page now have to expect "1 image" and "1 page". The other call sites of `summary` probably need a check for counts of 1.